The WebDAV and S3 test servers each build their own "localhost:PORT" address and "http(s)://localhost:PORT" base URL inline, and their comments disagree about why localhost is used. One shared definition should produce both strings, so the test servers cannot drift apart.

WebDavServer builds localhost_address() by concatenating "localhost:" with the port and widening the result to a u16string. It builds base_url() by choosing "https" or "http" from tls_. S3Server does the same thing, except that its flag is options_.tls and its comment gives no reason for using the name. I want both servers to call common helpers, LocalhostAddress(port) and LocalhostUrl(port, tls), which probably live in a shared loopback-address support header that the test files already start to include. Each accessor then becomes a one-liner. The comment reduces to the plain fact that this is the name the certificate is checked against.

The widening copies char by char, which works because the text is ASCII digits plus "localhost:". The helpers have to keep that behaviour. They also have to keep "http://" when TLS is off, because callers append paths to base_url(). I still need to check that this file includes the new header. Any test that compares these strings or connects through them should still pass unchanged on both the TLS and plain-HTTP paths.